The file holds two copies of the same strict decimal-number parsing logic. One reads an HTTP status code into a 16-bit value, after stripping a leading '+'. The other reads Content-Length values into a size_t. They differ only in the result type, so any fix or tightening made to one has to be repeated by hand in the other, and they can drift apart. I want a single shared routine that both callers use. Parsing behaviour should stay the same for status codes and for Content-Length.

Today `parse_status_code` strips an optional leading '+'. It then rejects empty input and anything with a character outside '0'–'9', runs `std::from_chars` into a `std::uint16_t`, and fails on any error or if the whole piece is not consumed. Further down, a separate `parse_decimal` does exactly the same checks into a `std::size_t`, and `declared_body_length` uses it on each content-length header value. The two bodies are copies of each other; only the integer type changes.

I plan to make `parse_decimal` a function template over the result type and move it up above `parse_status_code`, so it is declared before its first use. `parse_status_code` keeps its own '+' stripping, because that rule belongs to status lines and not to Content-Length, and then calls `parse_decimal<std::uint16_t>`. `declared_body_length` calls `parse_decimal<std::size_t>` explicitly, since the argument alone cannot deduce T. A plain overload per type would not remove the duplication, and an untyped helper returning a wide integer would mean a separate range check at each caller. Using the template lets `from_chars` report overflow for the real target type, so values over 65535 still fail for status codes. The all-digits pre-check still rejects '-' and whitespace, which `from_chars` might otherwise let through or partly consume.

Any other callers of the old untyped `parse_decimal` will no longer compile without a template argument, so I still need to check the rest of the file. Tests should pin down the following: an empty status piece, "+200", "65535" accepted and "65536" rejected for status codes; and for Content-Length, non-digit or signed values rejected, huge values that overflow size_t rejected, and conflicting duplicate headers still flagged.